When GetUpdateEntryName fails, because the menu file did not read or because the index is past the last entry, it currently clears the caller's output string. Callers expect a failed lookup to leave their value exactly as it was, so they can keep a default or an earlier result. The failure paths should leave the output untouched, and the fuzzer should enforce that.

The fuzzer has two checks on GetUpdateEntryName failures. When the file does not read, it checks that the return code equals rc and that name is empty. When the index equals items.size(), it checks for kMenuXmlNotFound and an empty name. That second check already sets name to "before" first. So the current contract is that a failure wipes the out parameter. What we want is that the out parameter is only written on success. The function itself needs to stop clearing the string on its error paths. It probably does an early clear or assign before it parses, and that still needs a look in its own source.

In the fuzzer I'll give name a sentinel, "before", ahead of the unreadable-file call too. Both failure checks then assert that name still equals "before", not that it is empty. An empty sentinel couldn't tell "untouched" from "cleared". The messages should also say the out value was touched, so a failure points at the right cause. The success loop stays as it is and still compares each lookup against items[k].Entry.